Data files compressed with gzip or zstd cannot be read today. The reader takes the file's raw bytes as text, so a compressed export produces garbage rows or nothing at all, and users have to decompress it by hand first. Compressed files should read like plain ones, through the same row reading, quoted-row recovery and UTF-16 decoding. Progress should still be measured against the file's size on disk. A compressed stream that is truncated or corrupt must be reported as a failure of the file, not passed off as a short but valid one, because its rows cannot be trusted.

Right now the buffer uses the open `FILE*` directly in three places. `refill` works out `want` from `sizeLimit - blockStart` so that bytes appended after the reading began are never taken, then calls `fread`. `decodeBlock`, the UTF-16 path, repeats the same clamp using `rawConsumed`. `ContinueQuotedRow` jumps back with `fseeko`. Each of these assumes the position in the text equals the position in the file, and that assumption is exactly what a gzip or zstd file breaks.

I want one object that owns "the file's text" and exposes read, seek, a `compressed()` flag, the number of compressed bytes taken so far, and a failure message. That object is the ByteSource. `watchFile` already records `sizeLimit`, so I create the source there from `reader->file` and `sizeLimit` and have it carry the limit itself. Both hand-written clamps then go away, and the "file still growing" rule sits in a single spot. I could have added decompression branches inside `refill` and `decodeBlock`, but that would have scattered a third copy of the limit logic and still left `fseeko` in the quoted-row path wrong for compressed data. The source is stored in the buffer as a `unique_ptr`. Since it reads through the reader's file, I have to release it in `resetBuffer`, which runs when that file is closed, and in `destroyBuffer` before the rest is freed.

Progress needs care. `readBytes` is divided by `fileSize`, and for a compressed file the decompressed offset can be well beyond the file size, so the percentage would climb past 100. I'm adding `fileBytesRead`, which returns the source's compressed byte count when it is compressed and -1 otherwise. `AdvanceToNextRow` and `CountRowsByBlocks` switch to that value whenever it is non-negative. Plain files, and the UTF-16 `rawConsumed` measure, behave as they did before.

End of file is where the failure case lives. If `refill` gets zero bytes, I still call `fileHasChanged` as before. If that finds nothing, the source reports a failure, and `fileChanged` is not already set, I set `fileChanged`, copy the source's message into `reader->failure`, and trace it with the path. Callers then treat a truncated or corrupt stream the same way they treat a file rewritten underneath them, and never as a clean EOF. I check `fileChanged` so that an earlier report is not overwritten.

The source's `seek` probably has to re-inflate from the start to move backwards in a compressed stream. That is costly, but correct, and the in-block shortcut in `ContinueQuotedRow` still skips it whenever it can. For tests, I want to cover: a gzip and a zstd file giving the same rows as the plain file; a multi-line quoted row spanning a block boundary inside a compressed file; progress staying at or below 100% against the file size; a truncated .gz ending with `fileChanged` set and the failure message present; a growing plain file still stopping at its initial size; and UTF-16 input still decoding correctly through the source.